When Estrazioni.ind holds only a few bytes, less than one whole draw record, for example after a write that was cut short, opening the archive does not treat it as empty. It should be treated as an empty draw archive, the same as a zero-length file, so the program can recover.

Today ArchivioEstrazioni::apri opens Estrazioni.ind and anni.ind through apriFile. After that it sets esito.estrazioniVuoto only when estrazioni_.lof() is exactly 0. A file that holds a fragment shorter than kLunghezzaRecEstrazione therefore passes as non-empty, even though no draw can be read from it. Those leftover bytes are most likely what an interrupted write leaves behind. I'll widen the test to lof() < kLunghezzaRecEstrazione, so that zero and any partial first record both count as empty. That keeps the existing empty-archive path and adds no separate error state. The anni.ind check stays at == 0 as it is.

A file holding one whole record plus a trailing fragment is still not empty. It needs whatever handling the readers already give it. A test should cover a 0-byte file, a file of kLunghezzaRecEstrazione − 1 bytes, and a file of exactly one record, which must not be marked empty.